The backup service writes backups but never checks that they can actually be restored. A corrupt or unusable backup would only come to light at the moment it is needed. The service should periodically, when a drill is due, restore the newest backup into a scratch database and verify it. This should happen outside the daily schedule hour and never while a backup runs. The service should log the result, keep it, and alert the operator on failure.

Today tmrTimeTimer fires hourly. If a backup is in progress (backupButtonEnabled false), it defers itself by a second. Otherwise it runs daily_work only when the current hour matches timer_schedule_time, then asks the monitor to CheckAlerts. Every other hour does nothing but CheckAlerts, so that is where a restore drill fits: it avoids competing with the daily work and reuses a timer that already refuses to act mid-backup. I'll add hooks to ShellServices: drill_due, restore_drill taking a progress callback and a stop predicate, and stop_requested so a signal can interrupt the drill between statements. The header keeps only those hooks; the wiring decides what "newest backup" and "due" mean.

The drill needs to run the way a backup run does. The form marks itself busy, disables backupButtonEnabled so "立即备份" refuses, pauses Timer1, and detaches the tray menu. Afterwards it restores all of that and re-announces NextBackupDue, because the countdown waited. Progress should feed the monitor's Heartbeat so the watchdog stays fed. Edge cases: empty hooks, a throwing drill_due, and a throwing drill. Each of these must leave the timer enabled. Tests should pin down several things. No drill runs in the schedule hour. A drill does run when due in another hour. The button is refused and Timer1 is off during the drill. The UI call order and the final 0/0 progress are correct. No drill runs when it is not due. A drill that comes up during a backup is left for the next tick.